`apply` now reads the receiver before it sends anything, and its report gives every setting a state: changed, unchanged, failed, not verified or not sent. Only a few hand-picked fault cases test that report. It is not yet shown that the report tells the truth about what the receiver really holds when the receiver goes silent, hangs up part way, or does not keep a value.

What is wanted:
- Every state reported for every setting matches the receiver afterwards, under any of these faults.
- Exit 0 comes only when the receiver holds every wanted value.
- The one-line projector-port test keeps testing what it was meant to test now that the read comes first.

The one-line port test silences the receiver with `silent_word = "WP_DisplaySet["`, which targets the line that carries the four projector port values. Now that apply reads first, that word is also asked during the read. The silence would then hit the read, and the apply would stop with a "reading the receiver first" error, never reaching the port line. I will count lines instead with `silent_after = 4`. The read that apply needs makes three queries: Aspect, the port line and Display On. The fourth line is the Aspect setting, so the port line is the first one left unanswered.

Aspect has to change from Full to 16:9 TV. Full is probably what a fresh model already holds, so an apply that only sends differences would not send it. That would shift the count and leave the test without a setting confirmed before the failure.

The closing assertion also has to be narrower. The read itself writes a Display On query, so looking for the bare `WP_DisplayOn[` in the written bytes would now find that query. What must be absent is the setting line, so I search for `WP_DisplayOn[2,` and say in the message that nothing was sent after the failure.

For the wider guarantee I want a soak test rather than more hand-written cases. The bugs I worry about sit where faults and partial applies meet: a hang-up after the third setting, or a value not kept while an earlier one was unchanged. Enumerating every such case by hand does not scale. A seeded `mt19937` keeps every run reproducible, and a SCOPED_TRACE of the exit, the error and the wanted assignments makes a failing run readable.

Each run builds a fresh model and first brings it to a random starting state with a clean apply, asserting exit 0, so that some wanted values are already held. It then picks a random subset of four settings, adding one if the subset is empty. Finally it picks one fault:
- silent after a random line,
- hang up after a random line,
- one word not stored, where the empty string means none,
- or no fault at all.

To judge truth I need what the receiver holds, in the same shown text that the reports use. A helper builds a reply from `model.value(word)` and passes it through the setting's own `fromReply` rules. It reads the model directly, so it still works after a simulated hang-up. This needs `FindSetting`, `ReadValue` and `setting_kinds.h`, plus `<map>` and `<random>`. `StateText` gives a readable trace label.

The rules the test enforces:
- Changed and Unchanged mean the receiver holds the wanted text.
- Failed means it does not.
- NotSent means the value equals what was held before the apply.
- NotVerified is left free, since the line went out and the receiver may or may not have taken it.
- There is one report per parsed item.
- Exit 0 requires every wanted value held, and any other exit requires a non-empty error.

One more check keeps the test meaningful. If the faults never bite, or always bite, the soak proves little. So I require more than 20 verified runs and more than 20 failed runs out of 300.